When a landmark data file is loaded and the current protocol has lines that join landmarks beyond the number just loaded, Load says nothing. The user only learns of it later, when drawing or testing refuses. Load's confirmation should name the first such protocol line and say that it reaches past the landmarks loaded. Separately, Clear leaves the block file's name remembered. A later report then still names a block file that no longer applies, and clearing should forget it.

Today load() builds its confirmation, including the curve points left out, and shows it without looking at the protocol. If s.proto refers to a landmark index above the k landmarks in the new data, the mismatch stays silent. I want a small helper in the anonymous namespace that walks proto->line(l), checks both ends against k, and returns a suffix for the first offending line. It gives the 1-based line number, the landmark via num2str, and the loaded count via counted(). It returns an empty string when there is no protocol or everything fits. I keep the protocol rather than dropping it, because the user may load a matching file next. Load passes k as (n - 1) / 2, the same landmark count that n implies elsewhere in the function. Ends equal to k are fine, since only v > k is flagged.

Clear currently resets the datafile but not the blockfile. Because the blocks are forgotten too, the remembered block file name must go as well. Otherwise the modularity report would go on naming a stale block file. Tests should check the suffix for a protocol reaching past the loaded count, and no suffix when it fits or when there is no protocol. They should also check that blockfile is empty after Clear.